Today the CLI's save command configures a single camera, named with --mac. An operator setting up many cameras has to run it once per camera. Save should accept a CSV file that lists cameras and their settings, so they can all be configured in one run. Optionally it should search again afterwards to confirm the saved cameras answer.

CliOptions carries one camera's settings for save: mac, login, password and so on. The parser treats --json and --to as search-only flags and requires --mac. I'll add a batch path string and a verify bool to CliOptions. --batch takes a file name and --verify is a switch; both belong to save only. --json and --to must become legal for save, as --seconds already is, because they shape the run rather than describe a camera. When --batch is given, the camera options on the command line have to be rejected, since the file names every camera.

The file reader should reuse the existing parser. I'll turn each row into a save command line and run it through ParseCliOptions, so every row gets the same validation a single save gets. For that, the reader needs to know which columns are legal. Rather than keep a second list, I'll declare IsBatchColumn in this header: it answers whether a save option names a camera or one of its settings. Tests should pin that login and password count as columns while batch, verify, json and seconds do not, and that an unknown column is reported at line 1.